Opening a detector's or sensor's properties and pressing OK, with no edit or with one narrow edit, still rewrites parts of the configuration the user never touched. A text id becomes a number. A board gains a "dryContact" type. An unknown channel type is replaced. Properties such as deviceName or a TIVERK 3.x key code disappear. A link given as an id in text form, or one pointing to a missing detector, displays wrongly. The dialog should change only what was edited and keep every other value in the form it was stored in, so configuration files stay stable and reviewable.

Right now, whenever the chosen source is an I/O board, writePlan treats the element's entry as something to rebuild. For boards up to 4 it writes "dryContact" as the device type, and for higher boards it removes the type. It always writes plan.channelType into the entry. It writes the polarity whenever the plan says positive or the entry already has one. That is why the existing "common_positive" row expects a type to appear on DIO1 that the fixture never had. The stored properties behave the same way. The "no source" row shows deviceName being dropped, and the TIVERK 3.x row shows keycode being dropped.

The cause is that the dialog writes out its whole plan and never asks whether the user changed a given value. References are a second problem: the detector id held in channels and Priority entries gets rewritten as a plain value. The present code has no idea that '1' was stored as text.

One option is to normalise everything when the file loads. I am not taking it. The tests I want say OK without a change saves the fixture byte for byte, and normalising would break exactly that. Instead, writePlan will check whether the chosen channel is the element's own entry, using sameEntry against currentChannelEntry. When it is, the board type stays as it was, and the channel type and polarity are written only if their widgets were edited. A new board or channel still gets the full entry; in the "a new board" row that means a type, a negative polarity and a "full" channel type.

For references, nameElementIn should follow the element's identity, not overwrite it. If an entry names the element by the name it had when opened, it takes the new name. If it holds the old id, it takes the new id, as text when it was stored as text. For the stored properties, a planned value that only differs in form from the stored one leaves the property alone. A number versus the same text counts as equal, and so does an empty text versus no value. Otherwise 'dionumber': '2' would turn into 2.

Display needs matching care. A link to a detector given as an id in text should show "4 (North)". A link to an id that is not in the list should show nothing, not some other detector. The I/O page should select the element's own channel from its dionumber and diochannel even when no channel entry holds it yet.

The test data should pin down each of these cases:
- the two new linkedDetector rows;
- an unknown channel type 'in' surviving a polarity edit, with no board type added;
- a channel type edit that leaves a missing polarity missing;
- the id change keeping text ids as text in channels and numbers in Priority;
- Azimuth sensors without a camera or channel id staying untouched unless the channel id is edited;
- Priority sensors referenced by id staying untouched;
- a Smart button source edit that writes only the type property.

The "no source" and TIVERK 3.x rows flip to expect deviceName and keycode kept. The round-trip test over the forms fixtures covers the broader byte-for-byte claim.